A scenario step "open-scene" that names a file which is not a scene (for example a plain file named "afile") is not reported clearly. It should be rejected up front with an error saying the path "is not a scene file", so broken scenarios fail early with an understandable message.

The table s_aBroken pairs malformed scenario JSON with the fragment of the error message its validation must produce. It already covers "save-scene" pointing into "afile/s.vks", which fails with "steps[0].file: folder", so the fixture evidently has a plain file called "afile" in place. There is no comparable case for "open-scene". The loader probably handles that path poorly today, either failing late or with a vague message, so I need the step check to recognise a path that exists but is not a scene file.

The validation code elsewhere still needs a look to put that check where the other per-step file checks live. Here I add one case: "open-scene" with "file": "afile". I match only on "is not a scene file" and not on a prefix such as "steps[0].file:", because I have not fixed the exact prefix the message will carry. The test then pins down that this input is rejected and that the message names the reason.